The game can give a hint for one move, but a stuck player has no way to watch the whole solution played out. We want a "Show solution" command, on a key and in the menu. It should play a shortest solution from where the player stands, one move at a time like his own moves, and stop on any key or click. Solves it helped with should not count as records.

Today the hint module finds a shortest solution from the player's position. It offers only the next direction as the hint. It keeps the rest in Remembered for as long as the player follows it, and NoteMoveForHint drops it once he strays. So the pieces for playing the solution already exist: I ask for a hint, and on each cell boundary where the player has made no move, I replay the remembered move. I'd rather use that than write a second search or a separate autoplayer. The shown moves then go through the same movement path, so they count as moves and undo takes them back. I add a Showing flag. SolutionMove returns HintDirection while the hint is a move, and after a followed move it refills the hint from Remembered with ShowRemembered. It returns 0 while the search is still thinking. It clears Showing once the level is solved or no solution is found.

Edge cases: a different move, an undo, a restart, or ForgetHint ends the showing, so each of those paths must clear the flag, and so must ResetHintState. A move played while Showing that follows the remembered solution sets AttemptHelped, which records has to honour. The hint text says the solution is being shown and that any key stops it. Outside this file, the play loop needs to fall back to SolutionMove and stop on any key, and clicks need to stop it too. Tests should check that the solve completes and is marked helped, and that a key press halts the showing.